In the cashier's payment-method list, a method whose icon URL cannot actually be fetched should show the "HeadPortrait" placeholder instead of a broken or empty image. The row should keep the placeholder until a real picture arrives, so every method looks intentional.

Today `PayCell::showMethod` checks `isWebScheme(method.iconString)`. For a web address it sets `Image::fromURL(method.iconString, {35, 35})` directly on `payImgV`, and for anything else it sets `Image::named("HeadPortrait")`. So any http(s) string is accepted as the icon before anything is downloaded. If the host is unreachable, the view holds a URL image that never fills in, and the placeholder never appears. I want to hand the view, the string and the placeholder to `ImageLoader::shared().setImage`, which probably shows the placeholder first and swaps in the picture only when it loads. That makes the scheme check here unnecessary. I still need to confirm that the loader treats empty or non-web strings as placeholder-only. I also need to check that it handles cell reuse and sizes the picture sensibly, because the explicit 35×35 hint goes away.

For the test, the method fixture should point `payment_img` at an address that refuses connections. The cashier test should then expect the cell's image name to be "HeadPortrait" rather than the URL.